Several test files each carry their own copy of the same "grab a free loopback port" snippet: open a socket, bind to port 0, read the port back, close. These copies have drifted apart into inline blocks and slightly different helpers. I'd like one shared test helper so the tests find ports the same way and a fix lands in one place.

Today the fixture's SetUp in this station controller test opens a UDP socket and fills m_to with AF_INET and INADDR_LOOPBACK. It binds, calls getsockname to read back the kernel-chosen port, and closes the socket. A GUI test fixture does the same inline, a latency probe has its own FreeUdpPort, and the listen-source tests have FreePort(int type). I'm folding all of these into one support header with two forms. One returns the port number for a given socket type. The other fills a caller's sockaddr_in, which is what this fixture and the GUI one need. Keeping the out-parameter form avoids rebuilding the address at every call site.

The port is only known to be free until the helper closes the socket, so it can race. That was already true of every copy and isn't addressed here. The fixture still sends through its own m_sender socket, so that part stays as it is. Each call site's setup changes only through the helper, so the existing tests passing unchanged is the check that it does what the inline code did.